The fuzzer's seed corpus covers tiny videos of every codec, FLV1 streams that change size, HDR, interlaced and broken files. It has no stream whose header claims a picture far larger than what it codes. MPEG-2 files whose sequence headers state 4095x4095 over small pictures are a known way to push a decoder to an oversized allocation, so the fuzzer should start from such a file.

Today the seed writer goes through the filtered list of named recipes and writes each one into the seed folder with testvideo::WriteVideo. If writing fails, it prints the path and the error and returns 1. The generator can now patch MPEG-2 sequence headers so they declare a size of their own, through SpsWidth and SpsHeight on an Mpeg2Ps recipe. Each side is limited to 16..4095 because the header has 12 bits per side. So I can add one seed after the loop: 64x48 pictures, 30 frames, keyframe interval 12, declaring 4095x4095.

I am building this recipe inline instead of adding it to the shared filtered list. That list is probably used elsewhere, and this seed exists only to give the fuzzer a starting point. A 4095x4095 claim at a level that allows 720x576 should be refused when the file is opened. A byte or two changed by the fuzzer might let it through to decode at the claimed size, and that path is the one worth exploring. I name the file with testvideo::Extension, handle errors the same way as the loop, and update the header comment to list this kind of seed. The generator's tests already check that the declared size is the decoded size.